AVI files made by the translation play with the sound out of step with the picture. AVI keeps no timestamps, so the sound encoder's priming silence cannot be skipped by the player. The muxer also shifts both streams to make the sound's negative start non-negative, which delays the picture by a whole frame. The sound should line up with the picture in AVI output without costing the picture a frame. Other containers, such as MPEG, should behave exactly as they do today. Bad or unknown muxer choices should still fail with the same messages.

Today `Muxer` works out the FFmpeg muxer name inline. It maps `-of avi`, `-of lavf` with its `format=` suboption, or `-of mpeg` with its `format=` suboption through small tables, and it returns `b.Fail(...)` on the spot when something is missing or unknown. Nothing outside this function learns the chosen container. The audio side now needs that to decide whether to trim the encoder's priming samples, so the name has to be available on its own.

I'll split the mapping into `MuxerName(r, error)`. It returns the name, or an empty string and the reason through an optional error pointer, which defaults to null in the header. The empty string works as "none" because every real name is non-empty. `Muxer` then calls it and fails with the same text as before: "-of lavf needs -lavfopts format=", "unknown lavf format …", "unknown mpeg format …" and "unknown muxer …". One place keeps the table, so the audio code does not copy it. In the mpeg branch a missing `format=` falls back to "mpeg2", which is in the table, so `f->second` is never read when `f` is at the end. The audio filters can call `MuxerName(r)` with no error pointer. When the muxer is unknown they get "", skip the AVI handling, and `Muxer` reports the failure anyway.

For the picture, I'll add `-avoid_negative_ts disabled` only when the format is "avi". Letting the muxer shift the streams would fix the negative sound start at the picture's cost. Instead the sound is trimmed by its priming in the audio chain, using `atrim`/`asetpts` per codec, so the shift is not needed. Only the muxer arguments change here. `-vtag`, the disc structure handling, mp4's `+faststart` and `-f` stay in the same order.

Tests should check that a default run, such as `-ovc lavc`, gets `-avoid_negative_ts disabled` and that `-of mpeg` does not. The audio cases should show the priming trim for mp3 (1105 samples) and ac3 (256) on AVI and no trim for mpeg. The existing `-f` expectations for each lavf and mpeg format should still hold.